The host window code in DMHWnd looks up widgets by handle, and in some places checks whether they are disabled, in several spots, each written slightly differently. Tooltip updates, host timer dispatch, capture requests and non-client hit testing all repeat the same lookup, disabled check or lParam-to-point unpacking by hand. This makes the rules easy to get wrong and hard to keep in step. The code should use one shared way to resolve a widget handle (optionally enabled-only) and to turn an lParam into a point, with no change in behaviour.

Right now UpdateToolTip calls DMApp::GetObjPtr()->FindDUIWnd on the hover handle, then rejects the widget if it is null or if IsDisabled(true) returns true. OnSetCapture repeats that same pair of checks inline. OnHostTimerMessage does the plain lookup without the disabled test. OnHostNcHitTest and UpdateToolTip each build a POINT from plat::GET_X_LPARAM and plat::GET_Y_LPARAM by hand. The class already declares a private Resolve(DUIWND, bool enabledOnly = false). Its comment says it returns 0 for none, for a widget that is gone, or for a disabled widget when enabledOnly is set. That matches these call sites exactly.

My plan is to route all of them through Resolve. UpdateToolTip and OnSetCapture pass true, and the timer path uses the default false, so it still finds disabled widgets as before. Resolve currently sits under private:, so it needs to move up into the protected section next to m_pContainerRoot. Subclasses can then reuse it instead of writing their own copy. For the coordinate unpacking I'll use PointFromLParam, pulled in from DMRectHelpers.h, rather than writing a new local helper. That header probably already handles the signed-coordinate behaviour of the GET_X/Y macros, but I should check this before relying on it.

The edge cases are small. A null hover or a disabled hover must still hide the tooltip. A timer whose widget is gone must still call KillTimer. Capture on a disabled widget must still return 0. Tests should cover each of these: tooltip hidden for a disabled hover, capture refused for a disabled widget, the timer still delivered to a disabled widget, and hit testing with negative screen coordinates to confirm the point conversion is unchanged.